Pasting a very large block of text (over about a million characters) is supposed to go in gradually so the editor stays responsive and the progress indicator moves, but in practice the window can freeze: paints, timers and input do not get a turn between slices, and a single slice can run noticeably past its intended few milliseconds. The long insert should yield to the event loop between slices, so the view and progress bar update steadily while the paste continues. Each slice should also stay within its time budget instead of overshooting it.

Today replace() starts a LongInsert and schedules insertNextSlice with a queued QMetaObject::invokeMethod, and insertNextSlice queues itself again the same way until the job is done. Each slice inserts pieces of kPieceCharacters (currently 64K characters), calls textReplaced with Repaint::Paced after each piece, and loops while text remains and the slice's elapsed time is under kSliceNs. Two things go wrong. First, posted calls run one after another within the same turn of the event loop, so slices chain without timers or paint events getting in between, and the editor looks frozen for the whole paste. Second, the loop only checks the clock before starting a piece, so a slice that is just under the budget starts one more piece and finishes well past it.

For the first, I schedule the next slice through a zero-delay QTimer::singleShot instead of a posted call, since timers let paints and other timers run between slices. Both the initial call in replace() and the re-arm in insertNextSlice use it, so I put it in a small private nextSlice() helper, declared in the header next to insertNextSlice, with a comment on why it is a timer. Lowering the queue priority or calling processEvents from inside the loop is an alternative, but re-entering the event loop mid-edit is risky while m_longInsert is half done.

For the second, I measure every piece inside the slice, keep the longest one seen, and start another piece only if the elapsed time plus that longest piece still fits under kSliceNs. The first piece always runs, because the loop is a do-while, so progress is guaranteed even if one piece alone is longer than the budget. I also halve kPieceCharacters to 32K so each piece is cheaper and the budget is used more fully.

The early return when m_longInsert is cleared still protects a timer that fires after cancellation, and since the timer is owned by this it won't fire after destruction. A test should paste past kLongEditCharacters and check that a timer or a paint event gets through before the paste finishes, that the progress value goes up between slices, and that the final text and finished callback are unchanged.